A confirmed choice keeps its chosen taxpayer in a separate type, SelectedTaxpayer, which copies fields the household register already reads. It has its own lookup, TaxpayerById, so the choice, the certificates and the certificate command read a taxpayer apart from the register. The choice and the certificate paths should hold and look up the taxpayer exactly as the register reads it, so there is one description of a taxpayer, not two that can drift.

Today Choice holds a SelectedTaxpayer with idgos, cnp, adresa, satul, numep and rol. TaxpayerById fills it from the store. AddConfirmation, CertificateFields, ProduceCertificate and the certificate command all take that type. I want Choice to carry the register's Household instead, and I want the certificate paths and the command to look the taxpayer up through ReadHousehold. Then SelectedTaxpayer and TaxpayerById can go away. Converting a Household into a SelectedTaxpayer at the boundary would keep the duplicate alive, so I drop that option.

The tests in this file build taxpayers with brace-initialisers in SelectedTaxpayer's field order. Household probably has more fields and a different order, so those literals stop fitting. I plan to add a small testing_support::Taxpayer helper that takes positional arguments, with cnp and adresa optional, and to use it in ChoiceFor and in the other test helpers. In FindsTheTaxpayerByLocalityAndShownText I stop comparing against a hand-written literal. Instead I compare the found taxpayer with ReadHousehold(store, 5), which pins that the choice keeps exactly the register's record. I also keep a check on the CNP so the test still names a concrete value.